Several test files each hand-roll the same loop that copies (solid, region) pairs into a geom::Scene before assembling it. These copies invite drift. Test code should build scenes from solid/region pairs, and assemble them with a failure expectation, in one shared place.

In this surface-test helper, model_of takes a vector of (Faceted, region) pairs and fills a geom::Scene by hand. It pushes each solid into scene.solids and each region into scene.regions, then calls try_assemble. The brep tests, the curve-kind test and the scene test repeat that same loop, and some also repeat the EXPECT_TRUE-on-error wrapper. I'd rather have one shared test fixtures header under geom with a scene_of builder and an assembled helper. Then every suite uses the same construction, and a change to Scene's layout only has to be made once.

In model_of I'll keep its own failure path. It still expects has_value, prints the error's display(), and returns nullptr on failure. So I only swap the construction for geom::testing::scene_of and keep try_assemble here, rather than using assembled, which returns an empty TaggedPlc on failure. The other call sites swap in scene_of too, and the ones that repeated the wrapper use assembled. The refactor changes no behaviour, so the existing tests exercise it as they are.